The settings file cnf.dat is written with several fallbacks: first a temporary file beside it that then replaces it by renaming, then rewriting the file in place, then opening the existing file and cutting it. Only the happy path and the "cannot write at all" case can be tested today, because writing goes straight to the real disk. Each fallback should be exercised on its own, with a check that it leaves the right bytes and never a stray temporary file, so a future edit cannot quietly break the path that protects the user's port setting.

Today writePortConfig takes only a path and the PortConfig, so it reaches the disk directly. The existing tests in this file can create a real file or point at an unwritable place, but they cannot make one particular step fail, such as the rename, the sync of the temporary file, or the truncate of the opened file. Those are exactly the branches that decide whether the user keeps a valid cnf.dat, so they are also the ones most likely to go untested. The same is true of the measurement log, whose file creation has its own platform-specific open-then-truncate code.

I am routing file access through a FileSystem interface. The header gains a FileSystem& parameter on readPortConfig and writePortConfig, and MeasurementLog gets a constructor that takes one while keeping its old constructor, which falls back to a member RealFileSystem. The alternative the code suggests is more temp-dir tests with permissions tricks, but those cannot refuse a sync or a rename reliably across Windows and POSIX. A FakeFileSystem that can refuse a named step, either for one path or everywhere, covers each branch deterministically. Callers of readPortConfig and writePortConfig probably need updating to pass the real file system; that still needs a look across the project.

The tests should pin down the whole ladder as one table. With nothing refused, the temporary-file route writes "4\r\n2\r\n". Refusing Create, Sync or Replace on "cnf.dat.tmp" (Replace refused everywhere) must still end with the file recreated in place. Refusing Create everywhere falls to opening and cutting; if Truncate or Open is also refused, the result is false. Refusing every Write, or every Sync, must return false too, since a file that is not synced counts as not written. In every case, success or failure, "cnf.dat.tmp" must not remain — that is the edge case most easily forgotten when a later step fails after the temporary file exists. When a case reports success, the bytes must equal the new config exactly, replacing the old "12345\r\n67890\r\n".

A second test covers a missing file: it must be created through the temporary file, contain "1\r\n0\r\n", leave no temporary file, and end with exactly one sync recorded on cnf.dat, so the data is flushed once and the rename is not mistaken for a fresh unsynced file.